The CLAP and VST3 wrappers each keep their own record of which thread initialised the reverb and which thread last ran real-time processing. Each uses that record to decide whether a tail query may take the slow, measured path or must get the bound. The two copies of this rule can drift apart. The thread-awareness should live in one place, shared by both formats, so that a tail query behaves the same under either wrapper.

Today cClapReverb stores m_InitThread in Init and m_ProcessThread in Process. When the host offers no thread-check extension, Tail compares the current thread tag against both. cVst3Reverb does the same with its own m_InitThread and m_RealtimeThread. It records the init thread only on the first initialize and the real-time thread only for non-offline process calls. getTailSamples then passes "init thread and not the real-time thread" to HostTailFrames. The rule is identical in both places, and it is really a property of the core, since HostTailFrames is what it guards. So I am moving it into cReverbCore as NoteMainThread, NoteRealtimeThread and OnMainThread, with both tags stored as relaxed atomics.

Each wrapper keeps its own special cases. CLAP still prefers the host's is_main_thread when it exists and falls back to the core's answer. VST3 still notes the real-time thread only outside offline mode. VST3 still calls NoteMainThread only on the first initialization. Making the main-thread tag atomic matters because the audio thread can read it, and the old CLAP member was a plain uint64_t. The member fields and the `<atomic>` include go away from the CLAP header, and the VST3 members go too. A host that processes on its main thread still gets the bound, because the two tags match. Before any init, both tags are 0, so OnMainThread is false, even for a thread whose tag is itself 0, because it would then match the real-time tag too. A test should pin down three cases: measure on the init thread with processing elsewhere, bound when the same thread also processes, and bound from any other thread.